When a book loads with its start page written first and the rest written afterward, a remembered reading place that points at a file not yet on disk is treated as missing, so the reader cannot return to it. Such a page should still resolve to its path, because navigating there can wait until the file is written.

Right now `pathOfStoredFile` finds the entry for `storedName` in the book's file table, builds the path under the private folder, and then calls `lstat` on it. It returns the path only if a regular file is there. That check was meant for files whose extraction failed. But with `LoadWrites::StartPageFirst`, every file except the start page is written behind it, so a valid stored name gets an empty string for as long as its file is pending. The caller then takes it as "no such page".

I'll drop the on-disk test and return the path whenever the book's file table has the name. The folder-empty and `isSafeStoredName` checks stay as they are. Because of this, the `<sys/stat.h>` include is no longer needed. A file whose extraction failed now also gets a path. That is acceptable only if whoever navigates there copes with a file that never appears, and I still need to look at how that wait behaves. The header comment needs rewording: it should say the path is one the file is written to or will be, and that the result is empty only when the book has no such file. The old test step that unlinked a file and expected an empty result no longer holds, so I'll remove it. A new test should load with `StartPageFirst`, confirm that `later.html` is not on disk yet, and check that `pathOfStoredFile` still returns the full path.